Edits and effects currently build the whole new sound in memory and only then write it to a working file. For large sounds this holds a full extra copy in memory and writes it a second time. I want the new sound written straight into the working file as it is made, with the view's working files taking that path.

Today a step's `run` returns an EditOutcome whose sound is a fresh in-memory buffer. Cut and paste, for example, fill that buffer with `CopyBytes`, and the cycle then calls `EditHost::WriteSound` on the worker thread to put it into the working file. That means the full result sits in memory before it reaches the disk. I'm giving EditHost a virtual `FileSink(file, fmt, progress)` that returns a SoundSink, which writes the `fmt ` chunk body and the data into the working file and hands the bytes back from there. Its default returns null, so a host that does nothing keeps the in-memory path through WriteSound. Because it's a default rather than a pure virtual, existing hosts and test fakes keep compiling. ViewEditHost overrides it with `WorkingFileSink`, since the session's working files are written only by the program itself.

The contract needs to say that FileSink runs on the worker thread, and that once a sink has written the file, the file must not be written again. Steps move to a `make` callback that calls Begin, Put and Finish on the sink, and the sample effects move to chunked effects. Tests should check that cut and paste produce the same bytes through a file sink as through memory, that progress is still reported, and that a null sink falls back to WriteSound.